The GIF save tests cover an interrupted save in two separate tests. One stops the save from the progress callback. The other throws from it. Neither checks the whole contract on its own. The stop case uses a throwaway writer, so nobody confirms that the writer can be used again after a cancellation. The throw case runs in an empty folder, so it never shows that files already there are left alone. I want one test that interrupts the same writer both ways, in a folder that already holds a file. Afterwards the old file should be untouched, no stray files should exist, and the writer should still save normally.

At present, StoppingFromTheProgressCallbackLeavesTheTargetAsItWas builds a temporary GIF, cancels on the second progress event, and checks four things: the Cancelled outcome, the exact message, that there were two progress events, and that "kept.gif" still reads "previous picture" as the only entry. A separate test, AThrowingProgressCallbackLeavesNoFileAndTheWriterFree, starts from an empty scratch folder. It throws "window closed" from the callback, asserts the folder is still empty, and then saves "x.gif" successfully with the same writer. The gap is that no test shows a writer is free again after a cancel. The throw case also only proves nothing was created, not that files already present survive.

I am merging these into one test that keeps a single named gif across the whole sequence. First it cancels into the existing "kept.gif". Then, on the same writer, it throws while saving "x.gif". Then it checks that "kept.gif" still holds its old text and is the only entry. Last, it saves "x.gif" and expects Written. This ordering lets each step stand in for the check the old tests lacked. If cancellation left the writer busy, the second call would probably come back as a busy result without ever calling the callback. Then EXPECT_THROW fails. If the throw left the writer busy, the final save would not return Written. Checking the folder after both interruptions also pins down that neither one leaves partial or temporary files behind.

Nothing about the save behaviour itself changes here, only the test. Once the empty-folder check is gone, the IsEmpty using-declaration has no users, so I drop it. ElementsAre is still needed.